The waiting caption on a sector table title only appears when the choice is started from that title's own button. If the same sector's choice is opened from elsewhere, the title does not show it is waiting. The title should show the waiting text whenever its sector's choice is open, wherever the request came from.

Today SectorTableTitle::askForChoice sets the waiting text, emits chooseRequested, and then clears it. That waiting state exists only on the title's own path. setWaiting also decides whether the waiting text is shown by comparing the caption's text to the waiting string, which is fragile. The sector assignment already owns the choice and reports choiceChanged and choiceOpen. So I'll pass SectorAssignment into the title through SectorTablesPage and SectorTable. The title will ask it with requestChoice(sector, ChoiceOrigin::TableTitle) and will follow choiceChanged for its own sector. That replaces the chooseRequested signal.

setWaiting becomes private and keeps an explicit waiting_ flag. setCaption resets that flag, so a choice that sets a new caption while the choice is open is not overwritten when the waiting ends. Tests should open a sector's choice from another origin and check that the title shows the waiting text, then restores the previous caption afterwards. They should also check that a new caption set during the choice survives the end of the choice.